The window-statement tests only run against the default test database engine, so a statement that prepares there but fails on the other supported engine goes unnoticed. The tests should cover every supported database engine, as the other suites are beginning to.

Right now TestWindowStatements builds a plain TestDatabase, which uses whatever engine the test support defaults to. checkPrepares then confirms that the SQL of the today view and the template choice prepares on that one connection. The other suites are moving to data-driven runs across engines. They take their rows from TestSupport::addEngineRows in initTestCase_data and build the database from TestSupport::currentEngine(). This suite should follow the same pattern so that every prepare check repeats for each engine.

I prefer the global data function to a _data function for each test. It parameterises every slot at once, and cleanup's visibleTopLevelCount check still runs after each row. Every place that builds a TestDatabase has to take currentEngine(). Otherwise a row would silently test the default engine twice. editorsStatementsPrepare probably needs the same check. A test run should show each slot executing once per engine row, with the statements preparing on both.